Tests driving the running application currently reach tool state, options and settings through process-wide globals. That state is moving into a single session object owned by the application and handed to the view. Run tests need a way to reach the session the running main window is using, so they can check and change tool and option state directly.

The test support file reaches the window through MainWindow(), which wraps app::GetMainWindow(). Tools, options and settings used to be free functions such as GetCurrentTool and GetOptions. Now the Application owns a Session, the AppView is built with a Session reference, and the view exposes it through GetSession(). Tests that used to call the globals need a path to that same session object. A fresh or separate instance would not reflect what the running view is doing. I'll add a RunSession() helper that takes app::GetMainFrame(), gets its view, casts it to AppView and returns GetSession(). I pick the frame's view over Application::GetSession because the view is what the tests drive.

The cast assumes the main frame's view is always an AppView. I'm fairly sure that holds under run tests, but it's worth confirming. The helper is only valid after the UI is built, so tests must call it after start. This needs includes for Frame.h, AppView.h and AppWiring.h. I'll also remove the duplicated Library and RegistryMedia includes while I'm in the include block. A test should show that a tool command changes RunSession().Tool().